A one-time start port in the settings file's [UPDATE] PORT key is read as a raw integer by both the tray and console modes. A bad value is used as is, and a failed save is ignored. The mode should fall back to a valid port. It should also report when the key could not be removed, because the key would then apply to later starts too.

Right now readTrayStart and RunConsole each repeat the same steps. They check existKey("UPDATE", "PORT"), read the value with getIntegerValue (default 0), remove the key and call Save without checking the result. A value of 0, a negative number or text is passed straight to the Agent. If the save fails, the key stays in the file and the "one start" port silently keeps applying. I'll move this into a Settings method that returns an optional port, so both modes share one rule. It reads the value as a string and passes it through servablePort, the same check the tray's argument parsing now uses. That way the file and the arguments agree on what counts as a port. servablePort probably lives in processstate.h, which still needs a check.

When the save fails I print a message with vxprintf that names the path. I still return the port, since it is valid for this start. Tests should pin down three things: an absent key gives nullopt, an invalid value gives the default port, and the key is gone after a successful take.